Raising the stepping thread's priority for a run is not enough on a desktop with autogroups on, which is Debian's default. The kernel first splits the processor between sessions, so a build started in another terminal still takes half the processor however high our thread is set, and steps can stall. When this process is allowed to set levels itself, its session should be raised to the same level for the run and given back afterwards. The session outlives the process, so the level must also be given back before exit.

Today ThreadPriority, in the Direct way, sets the stepping thread's nice level with setNice and keeps it from children. With autogroups, the kernel weighs sessions against each other before it weighs threads, so that level only counts inside our own session. The session group has its own nice level, and the kernel lets us change it in these cases. When we are allowed to set levels directly, I want raise() to lift the group too, and only if it currently sits below m_level. A group that is already higher belongs to someone else's choice, so it should be left alone. restore() gives it back to the level we found. RealtimeKit only raises threads, so in that way the group stays untouched.

The catch is that the kernel accepts one change of a group's level per 100 ms, from any process, unless the caller has CAP_SYS_ADMIN. A refusal comes back as EAGAIN. That means the change can fail because of another program, or because the run was very short. A blocking sleep is wrong on the stepping thread, so I'll add a single-shot QTimer, m_groupRetry, that tries again slightly after the window. On retry it acts on whatever state we want at that moment. If Stop and then Start arrive quickly, a group that could not be given back yet is simply kept. Any error other than EAGAIN means we stop trying.

Since the group outlives us, settleBeforeExit() gives it back synchronously, with a few short sleeps bounded at about a fifth of a second. The destructor calls it, and main's shutdown action needs to call it too. Tests should pin down the group levels across root, a limited floor, a non-zero starting group, autogroups off, a group already higher, and RealtimeKit. They should also cover retries after EAGAIN, with no retries once it settles, and a fast stop/start.